In the special settings window, pressing Enter in a number box or list can also press a push button. Qt makes the last clicked button the dialog's default, so typing a value and hitting Enter can silently toggle a switch or close the window. Enter should only commit the control being edited.

TFormSpecialSettings is an application-modal dialog full of QPushButton switches plus Close. In a QDialog, push buttons are autoDefault, so the button that last had focus becomes the default. An Enter that a child control hands on then reaches the dialog, which presses that button. So after clicking a switch, every Enter typed into a list presses it again. The binder and the number edit are being taught to swallow Enter themselves: a TEnterKeyFilter on spin boxes, and keyPressEvent in the number edit. Those fixes cover the controls, but any other widget that passes Enter up would still trigger the button.

The sturdier fix is to leave the window with no default button at all. Right after setup, before binding, I walk findChildren<QPushButton*>() and clear both autoDefault and default on each one. Clicks and the space bar still work, and nothing depends on Enter pressing Close. A test should click a switch, then type into a list and a number box of this window and press Enter, and check that the switch state is unchanged and the window is still open.